Three FetchEngine tests each end with the same block of code. That block checks that every logged request used the expected protocol and that all of them shared one connection. The block is copied into the keep-alive test over HTTP/1.1 and into the two HTTP/2 multiplexing tests. Whenever the connection-reuse check needs adjusting, all three copies have to be edited the same way, and they could drift apart. I want the check written once in the test file and used by all three tests, with no change to what any test verifies.

Today KeepsConnectionsAliveAcrossFetches, MultiplexesHttpsFetchesOnOneHttp2Connection and AbortEndsOneMultiplexedTransferAndLeavesTheOthers each wait for the nginx access log and assert its size. Each then builds a std::set<long long> of request.Connection, checks EXPECT_EQ on request.Protocol for every entry, and finally expects the set to hold exactly one element. The only difference between the three copies is the protocol string: "HTTP/1.1" in the first test and "HTTP/2.0" in the other two.

I'll write a small free function in the anonymous namespace, next to GzipOf. It takes the log vector of TNginxRequest and the protocol string. I'm choosing a plain function over a macro or a gtest matcher because the check only uses EXPECT_* assertions, not ASSERT_*. Those work inside a helper returning void and record failures just as they did inline. The tradeoff is that a failure message now points at the helper's lines, not the calling test's. The test name still tells which case failed, so I accept that. I could wrap the call in SCOPED_TRACE, but it doesn't seem worth it here.

The ASSERT_EQ on log.size() stays in each test, because each test expects a different count, 12, 20 or 5, and it should stop the test before the connection check runs. Behaviour must not change. An empty log would pass the protocol loop but fail the size-one check, exactly as before, and the size assertion prevents that case anyway. No test needs to be added. The three existing tests passing as before is the proof that nothing changed.